The board-set progress view keeps moving no matter what. While a set is generating, each mini board card pulses its status dot and pops its word chips in with a bounce. There is no way to hold this still for people who are bothered by motion, or for tests that need a settled frame. What is wanted is a way to turn the motion off for the grid and its cards. With motion off, chips appear at full size at once, the generating dot stays at a steady full shade, and the card stops repainting on a timer.

Today MiniBoardCard starts its frames_ timer in setBoard whenever the timer is not already active. paintEvent then reads clock_ for two effects. The generating dot's brush is driven by an InOutCubic ease over a back-and-forth phase of kPulseMs. Each chip's opacity and scale follow an OutBack curve fed by a progress value. That value is computed inline as the time since chipShownAt_[i], divided by kPopInMs and clamped between 0 and 1. Nothing can switch this off, so the card always animates and always runs its timer. The neighbouring loading overlay pieces, the orb and the dotted title, are getting the same kind of still mode, so the grid should follow the same idea.

I'll give the card an animated_ flag that defaults to true, plus a setAnimationsEnabled that stores the flag, stops frames_ when it is turned off, and repaints. setBoard starts the timer only when animated_ is true. Checking the flag there matters: setBoard is called again on every progress update, and without the check it would restart the timer after a caller had turned motion off. For the dot I keep the phase math and use an eased value of 1.0 when still, which gives a fill of 0.35 + 0.65, so the dot sits fully shown rather than faded. I'll pull the chip math into a public chipProgress(index) that returns 1 when still. A test can then assert on the value directly instead of reading pixels. The function also returns 0 for an index past chipShownAt_, so a bad index cannot read out of range. paintEvent then calls it in place of the local now value.

BoardSetProgressGrid creates cards lazily in setProgress, so it needs its own animated_ flag. Each new card gets the current setting before it is shown, and the grid's setAnimationsEnabled passes the setting to every existing card. Turning motion back on does not restart a card's timer right away. Probably the next setBoard does that, and that is acceptable.

Tests should pin down three things. chipProgress must be 1 right after a word arrives when motion is off, and below 1 when it is on. A card added after the grid was set still must also come out still. An out-of-range index must return 0. The header needs the new declarations and the flags. The overlay probably calls the grid's setter together with its own still switches, which still needs a look.